Exporting a diagram to BMP or PNG records the whole picture before encoding. For very tall documents, memory use therefore grows with the picture's height. An oversized picture is also only rejected after the drawing work is done. Raster export should instead hold a bounded slice of rows at a time, whatever the height. A size the format cannot hold should be refused before anything is drawn. The bytes written must stay identical to encoding the whole image at once, with the same errors as today.

Today the raster exports go through a streamed RasterCanvas. The renderer draws the whole diagram into it, and the canvas's streamBands feeds bands to the PNG encoder, or builds the BMP from them. The picture is produced in full before encoding, and the size is only judged when the encoder meets it. The renderer can now plan a diagram (PlanDiagram gives width and height) and render any row range (RenderWindow). So the file writers can take width, height, a window height and a callback draw(top, count) that returns an image of just those rows.

I am adding overloads of writeBmp and writePng. BMP stores rows bottom up, so I walk windows from the bottom. Each window takes max(0, bottom − windowRows) as its top. Its rows are written last-to-first into a row buffer, and the buffer is reused so the zeroed padding stays zero. It only grows when a larger window needs more. The headers are checked first and throw "Out of system resources" as before. PNG walks top down with min(windowRows, height − top) rows. It passes the image's bytesPerLine / 4 as the stride, because a scanline may be padded, and takes a grey flag so the caller can choose the colour type. The returned image is only valid until the next draw call, so each window is encoded before drawing the next.

The caller still needs to size the window from a byte budget and check the size before planning finishes. Tests should cover window heights of 1, odd heights that cut cells, and a single oversized window. They should confirm the BMP and PNG bytes match encodeBmp/encodePng of the whole image, and that the number of draw calls is ceil(height / windowRows).